The C++ sources are not formatted to one house style. Access specifiers sit flush with the class keyword, and some statements run past the line limit while others are crammed onto one line. The whole codebase, this header included, should follow one consistent automatic format so diffs stay clean.

The ControlArray template writes public: and private: at column zero. Its constructor also puts the whole loop that fills items_ with std::make_unique<T>(form, name, i) on the same line as the for. Other files have the same drift: one-line function bodies, long EXPECT_EQ calls, and long lambda connects. That looks like a formatter configuration that was never applied, or was applied with different settings. The fix I want is to agree on one style: access modifiers indented two spaces, long statements wrapped to the column limit, and short function bodies expanded. Then I run it across the project rather than touching files by hand.

For this header the change is layout only. The reserve call, the loop bounds, count(), begin()/end() and the Iterator struct keep their exact semantics. Nothing new needs a test. The existing suite should still build and pass unchanged, and that is the check that only whitespace moved here.